The aspect scan writes its run listings, its sorted-by-date listing and the transit-to-natal exact dates by streaming over the day tables instead of building full hit tables. Nothing shows that these passes give exactly the lines the full tables would give. That matters most at the edges: filters, very wide orbs, and distances of 100 degrees or more. I want tests that hold every family's output to a plain full-table walk over real and made-up scans, and that fix what a completed scan leaves behind in the chart and ephemeris working values.

Today RunAspectScan does everything in one call. It copies NatalCusp into WorkCusp, sizes the ScanTables, sets the first and last date texts, and runs ComputeScannedDay for each day with progress shown. Then it sets the natal targets and goes on to write the reports. A test that wants only the tables has to run the whole scan and its file output. So the first step is to move the table building into its own function, ComputeScanTables, and declare it in the header. RunAspectScan then calls it between BeginScan and ClearProgress. Its behaviour should not change: the same cusp copy, the same progress calls, and natal targets set once all days are computed.

For the reference I build what the old dense approach implies. I fill a hit-day table and an orb table per mover, aspect, target and day, with 100 as the "no orb" sentinel, and skip movers and targets the family's filters reject. From those tables I walk day by day to get the runs, in mover, target, aspect order. Aspects 1 and 5 are skipped when OptionValue[9] is 1. For the transit-to-natal family I add a minimum search. It counts a beep at every turn from a finite minimum, and it writes an exact line only when the minimum is under 1. The date-ordered reference matches every day against each run line's first date, read from the RunDateColumn position. It does this slowly and obviously on purpose, so it cannot share a mistake with the streaming code.

I compare against the files the real passes write, not against internal structures, because the files are what users see. The steps are WriteListedByDay to gather findings, then WriteSortedByPlanet, WriteSortedByDate and WriteExactDates. A small reader splits each file on CRLF and drops the first six header lines. Beeps are counted through an observer override. This keeps the test independent of how findings are stored.

The edge cases need the most care. An orb of 100 is the sentinel, so an orb of 100 or more counts the same as a day out of orb in the exact-date search. A conjunction orb of 120 makes those values actually occur. I run the John Smith chart for 1500 days with the shipped orbs. I also run it for 400 days with widened orbs and a few filter options changed. Finally I use a made-up fourteen-day sequence where the sun-to-sun distance hovers at 111, 110 and 111 between trine days and dips to 40 between them. That shows whether the streaming search carries its falling state across single out-of-orb days exactly as the dense walk does. I also check that each family's reference run listing is non-empty on the John Smith scans and that some beeps occur, so the comparisons are not trivially equal.

Separately I want to pin what RunAspectScan leaves behind. I set WorkCusp to the transit cusps first, so the test can catch a missed copy; afterwards it must equal NatalCusp. ScanT and EphT should come from the progressed step of the last day, ProgT plus two days' worth. DayNumber should be ProgDayNumber plus 2, with the obliquity matching ScanT. WorkLong should hold solar-arc points, every point moved from natal by the sun's arc. The reporter should get no messages, and the output directory should hold sixteen files.

New includes are needed for fmod, fixed-width ints, the report-file and sorting headers, the time-angle helper and the scan fixture.